The general tune-reading fuzzer now reaches .ay files, which carry Z80 code that is run on an emulated machine. A song can loop for minutes of emulated time without halting, so the fuzzer stalls on such inputs instead of exploring quickly. .ay inputs should be left to the dedicated .ay fuzzer, which runs them with a frame limit.

Right now LLVMFuzzerTestOneInput passes every input straight to tunes::ReadTune and aborts if the result has both a tune and an error, or neither. With .ay support now in the readers, any input that begins with the .ay signature sends the whole song through the Z80 emulation with default options. Nothing in this harness caps the emulated run, so a single input can take far longer than the fuzzer tolerates. The separate ay_fuzz harness covers these files with a frame limit, so the cleanest fix is to skip them here rather than pass read options through this general harness.

I'll check for the "ZXAYEMUL" prefix using a std::string_view over the raw bytes and return 0 early. That needs <string_view>. Inputs shorter than the magic fail starts_with and still go through the normal path. Other formats are unaffected. ay_fuzz probably needs a look to confirm it really bounds the run.